The board can't show symbols over its pieces. Players want the S key to toggle symbol marks on the board on and off, with their choice remembered. The marks must only appear on screen: the board picture the game reads for its state must stay unchanged.

Today PictureView's paintEvent draws the image, or the fine art when there is some, and then stops. Nothing else can draw on the board on screen. The picture is the only state the game reads, so drawing symbols into it would corrupt what the game sees. The symbols have to go on top of it at paint time. I could subclass PictureView for the board, but a painter callback is simpler. PictureView stores an optional std::function<void(QPainter&)> and calls it after drawing the picture, and only when one has been set. Views without a callback paint as they do now.

In frmForma I set the callback on boardView_. It passes the view's devicePixelRatioF so the symbols stay sharp on high-DPI screens. The S key toggles the symbols through keyCommands, ignores auto-repeat presses, saves the choice and calls update. A test should check two things: the picture's pixels are unchanged after a paint with the overlay on, and a view with no callback paints exactly as before.